Each text-file reader (screen, ID, error-description, sniffer name, parameter, EEPROM definition, configuration-default and graph files) defines its own identical 64 KiB line limit with near-duplicate comments, and a line splitter remains that nothing needs. The limit should be one documented shared value, with the splitter dropped, so the readers cannot drift apart.

Today the shared header already holds kTextLineLimit at 64 KiB as the default for readTextFile, but its comment only covers formats that name no limit of their own. Meanwhile the screen, ID-description, sniffer name, parameter, configuration-default and error-text readers each declare a local 64 KiB constant and pass it explicitly. The definition reader does the same because it needs the CrLfLfOrCr line ends. The graph header carries kMaxGraphFileLine, which probably has users that still need a look. I will have these callers rely on the default, or pass kTextLineLimit where a later argument forces it. I will also move the reasoning into one comment that lists the formats and explains the figure: short records, project paths up to 32767 characters, and quick refusal of a damaged file. The linker files keep their own larger limit because their symbol names can be long.

splitTextLines is used only by its test, so I will remove it and its QBuffer include. The test can then write the same byte cases to a temporary file and read them back through readTextFile. That still pins down mixed CR LF and LF endings, a trailing line end not adding an empty line, a final line without an end, empty input, and Latin-1 decoding.